The server test fixture always starts the server with no command-line arguments, and any test that wants to check what the server wrote to its own logs has to collect those files by hand. Tests of start-up behaviour need to start the server with arguments and read its logs easily.

Right now `start()` sets the working directory to the home folder and launches cvserver with an empty argument list. The only way to inspect the server's logs is what one execution test does inline: it walks `transData()` and concatenates every file with a `.log` extension. Any new test that checks start-up work, which probably includes whatever runs during the start-up reservation, would have to repeat that loop, and none of them could pass arguments.

I'll give `start()` a `QStringList` of arguments defaulting to empty, so every existing caller keeps its current behaviour. I'll also move the log loop into a `serverLog()` member next to `managerLog()` and have the execution test call it. Because `directory_iterator` gives no fixed order, the combined text is only good for substring searches, which is how the current test uses it. The iterator probably throws if the transaction folder doesn't exist yet, so callers should read the log only after the server has run. I'll also update the `waitUntilFree` comment to say that waiting covers the start-up steps too. The execution test's existing assertions on "SendOrderInfo" and "SaveRecieptInfo" check only that the helper's text contains those lines, as the inline loop's text did.